An incremental backup over a large tree takes about twice the memory it should. For every unchanged file, the caller copies the parent manifest entry's chunk references and content hash into the backup source. The backup engine then copies them again into the new manifest entry. The parent manifest is held in memory anyway, so these per-object copies roughly double its footprint. The engine should be able to use a parent's entry by reference for unchanged objects. It should also stop copying source text fields it no longer needs, while producing the same manifest as before.

Right now the commit loop in Engine::Backup takes each result from the pipeline in order and copies Path, EntryType, Mode and LinkTarget from the BackupSource into a new ManifestEntry. For an object that reuses chunks from the parent, it walks src.ReusedChunks to check each one against r.reuse and the store records. It then copies the whole vector into entry.Chunks and copies ContentHash. The caller had already filled ReusedChunks by copying from the parent manifest. So every unchanged file ends up with its chunk list in memory three times: in the parent, in the source, and in the new entry.

BackupSource now has a ReusedFrom pointer to the parent's entry, plus the CarriedChunks() and CarriedContentHash() accessors, which pick that entry or fall back to the old fields. The engine has to go through these accessors everywhere it touched ReusedChunks and ContentHash. Otherwise a source that carries only ReusedFrom would be treated as new content, or as content-less. The pipeline's readObject, and its digest seeding that now indexes references from CarriedChunks(), change the same way. The copy into entry.Chunks stays, because the new manifest has to own its entries. What goes away is the duplicate held in the source.

The text fields are another easy saving. When Take(i) returns, the pipeline is finished with sources[i]. The one exception is the carried-over references, whose addresses the pipeline keeps in its sorted digest index, and those live in the parent entry or in ReusedChunks, which I leave alone. So I can bind src as non-const and move Path, EntryType, Mode and LinkTarget into the entry. The trap is the error messages, which currently quote src.Path after the move has already happened. They have to use entry.Path instead, or they would print an empty string. ModifiedAt is a plain value, so a copy is fine. LinkTarget is moved in both the reuse branch and the no-content branch.

Moving only after Take is what makes this correct. Moving earlier, or moving ReusedChunks itself, would leave the pipeline's knownDigests_ pointers dangling. That is also why the caller has to keep the parent manifest alive for the whole call, as the field comment requires. The skipped path still moves fields into an entry that is then thrown away. That does no harm, because the source is not read again.

Tests should cover several cases. A backup with sources that use ReusedFrom and empty ReusedChunks must produce entries whose Chunks, SizeBytes and ContentHash match the parent entry. Sources using the legacy ReusedChunks field must behave as before. When a carried chunk is missing, the error must name the object path and not an empty quote. Symlink entries must keep their LinkTarget on both the reused and the plain path.